The unprivileged-write test does not match the project's current formatting. The `RunAsNobody` call in `OnlyFilesTheUserMayWriteAreReplaced` is wrapped differently from what the formatter now produces. It should be reformatted without changing behaviour, so formatter checks pass and later diffs stay clean.

Today the call assigning `nStatus` starts a new line after the `=` and wraps its arguments deep under `RunAsNobody(`. The brace list is split between "40x30" and the rest, with `sErr` on a line of its own. The formatter's current output keeps `RunAsNobody(` on the declaration line and breaks after the open parenthesis. The folder argument goes on one line, and the whole brace list ends with `sErr` on the next. I will apply that layout by hand, or just run the formatter. The arguments stay the same: "testchart", "-o", the target made relative to the test folder, "--size" and "40x30". The assertions on `stat` and `c.bWritten` that follow stay the same too, so the test still checks that only files the user may write get replaced.

The same formatting pass touches other sources. It expands one-line function bodies such as `Put`, `Abort` and `Fail`, and splits a packed map initializer one entry per line. This file needs nothing beyond this call. I should rerun the formatter check afterwards and confirm this test still builds and runs under the unprivileged user as before.